Several small helpers sit in files whose main job is something else. The assembler's source-range helpers (where the current token or statement stands in the source, and reporting a diagnostic there) live with the syntax pass. Machine-state snapshots, memory reads and writes, and the line-to-address lookup are buried in debugger and engine code. Other parts need these without taking on the rest of those modules. The behaviour should stay the same; only where things live and who depends on what should change.

This file currently defines rangeIn, which turns a view into the text being assembled into a begin/end offset. It compares pointers with std::less_equal and returns an empty range when the view lies outside as.source or the source is null. On top of rangeIn sit tokenRange, statementRange (which trims spaces at both ends of as.line first) and reportAt (which maps a range to a SourceSpan through spanOf and lineStarts, or an empty span when begin is negative, and then calls report). These are not syntax analysis. They are about positions in the source, and other passes probably want them too. I am moving all four into their own unit with its own header. This file then includes that header and drops <functional>, which only rangeIn needed.

The same goes for the neighbouring files in this change. machineStateOf and the hand-written cell-by-cell comparisons in sameMachine and tortoiseIsHere are duplicates, so I fold them into one machine-state module with a comparison helper and a loader. readWord, writeWord, storeCell and addressError move to a memory-access header. addressOfLine, its constants and the after-assembly breakpoint work move to an assembled-lines unit. userResets now calls switchOnMachine instead of resetting memory, registers and pc inline. It still needs a look whether that covers exactly what the old lines did, nextPc included.

The edge cases to keep are that a part outside the source, or a null source, gives an empty range, and that reportAt then reports with no span. Tests should pin down a syntax error's reported span, a trimmed statement range, and an out-of-source view giving an empty range. The existing tests for loop detection and Reset should pass unchanged.